The program object that owns the windows has no way to build, reach, or unload the hang-up-and-switch-off grace window or the snapshot viewer. Until it does, the snapshot features cannot be reached: showing, previewing and deleting the last screen capture, and the 30-second cancellable countdown before switch-off. Both windows should work like the existing ones: built on first use, shown and hidden after that, unloaded on request, and hidden when the program ends.

Today the header declares one reference accessor, a `has…` query, and an `unload…` method for each window: Compact, Config, Main, the browse windows, Display_Image and Display_Text. Each window is held in a `std::unique_ptr`. The implementation builds a window lazily through a shared `load` template and destroys it through `unload`. Main already fires `snapShotRequested` and has `Esegui_SaveScreenCapture` and `Check_Snapshot`. The new `Both` window calls back into `main()` and the tray icon. The gap is that nothing owns these two new windows. I'll follow the existing pattern exactly: forward-declare `Both` and `SnapShot`, and add `both()`/`snapShot()`, `hasBoth()`/`hasSnapShot()`, `unloadBoth()`/`unloadSnapShot()` and two members. Keeping the same lazy-build and unload semantics matters because the viewer's close and delete buttons unload it, and the tests check `hasSnapShot()` afterwards. A separate owner or an eagerly built window would break that.

Outside this header, the destructor needs to reset the two new pointers before Compact, Config and Main. The windows reach `main()`, so they should go before it. `end()` has to include both windows in its hide list. Main also needs wiring to open the viewer on `snapShotRequested`, which still needs a look. Tests should pin down several things: the viewer is built only on first reference, it unloads on close, delete unloads it the first time and leaves it loaded on a repeat, and a capture previews into the viewer without showing it.